The named-character-reference tests cover only a handful of hand-picked names. Odd single bytes, control characters, high bytes, and near-misses of a table name (such as "nbs" or "nbsp" plus an arbitrary byte) go untested. The resolver's handling of arbitrary input bytes should be pinned down across every byte value.

Right now namedReferences_data builds its list of names by hand. The list has embedded NULs, names at and past the runtime's 7-byte window, and a few with semicolons, and a seen set removes duplicates. Nothing walks the whole byte range. So a resolver that folds case too widely, or that stops comparing at the wrong byte, could still pass. The comment I'm adding records the expected behaviour: the runtime folds case only for A-Z, and only a '"' ends its comparison. I want a test that covers every case without anyone having to work it out by hand.

I'll loop b from 1 to 255. Each byte becomes a one-byte name. It also replaces the last letter of "nbsp" (giving "nbs"+b) and is appended after "nbsp". I skip ';' because it makes terminated forms that the list already has. I leave out '#' as a bare name, since that begins a numeric reference, but I keep it in the two compound forms. The existing seen set absorbs overlaps such as "nbsp". Byte 0 is already covered by the earlier entries, so the loop starts at 1.